When the program is ended by a termination signal such as Ctrl+C or kill, it dies abruptly. The meter link is never stopped cleanly, and the normal shutdown path is skipped. A signal should close the app as an ordinary close would, only without prompting the user. Separately, users want a way to print the program version from the command line and exit.

Today main parses options, handles help, builds the meter access and session, runs app.exec(), and then calls session.shutdown(), which reports whether a thread was left running. A termination signal bypasses all of that because the default action kills the process. I want the signal to feed into the existing close path instead. The handler asks the main window to closeWithoutQuestions(), so exec returns and the usual shutdown stops the link. That keeps a single teardown route rather than a separate one for signals.

The signals have to be blocked in main before any thread exists, since new threads inherit the mask. Otherwise a worker thread could take the signal with its default action. So the hold-back call comes first in main, and a scoped TerminationSignals object, built just before exec, delivers them safely to the callback. I still need to check that the callback runs on the GUI thread. I also need to check what happens to a signal that arrives before or after that object exists. The version option needs a matching field in the option parser and ProgramVersionText. Tests should pin down that a signal during exec leads to an orderly shutdown, and that the version output exits with status 0.